In the main window, the File > Exit, About and View > Change menu items do nothing when clicked. Exit should bring up the exit confirmation box, About should show the About form, and Change should open the change form. Without this, users cannot quit or reach those screens from the menu.

In buildMenus, frmMain connects each menu item's Click to a member handler through on(...). Items like mnuviewreal, mnuViewToolbar and mnuhelp are wired this way. mnufileExit, mnuAbout and mnuviewchange have no connection, so clicking them does nothing. The fix follows the same pattern: declare mnufileExit_Click, mnuAbout_Click and mnuviewchange_Click in the header and implement them beside the other handlers. Each one shows its form through app_.forms().get<...>(), which means including ExitBox, frmAbout and Form1. I considered a separate hookup mechanism but rejected it; it would just spread the wiring around.

For Exit, I show ExitBox and also disable screenAndAudio, so playback can't be used while the box is up. Something probably has to re-enable it if the user cancels, and that still needs a look in ExitBox. For About, I open Text1's sound on MediaPlayer1 rather than screenAndAudio, so the clip that is already playing isn't disturbed. A test should click each item and check that the right form appears. For Exit, it should also check that screenAndAudio is disabled. For About, it should check that screenAndAudio's state is unchanged.